The game's message protocol is described in more than one place. The receiver keeps its own list of types with their sizes and reads fields straight out of raw byte offsets. The senders use bare numbers such as 22, 3 and 36 for the same types, and the "last sent" bookkeeping compares against bare integers too. Adding or reshaping a message means editing several places by hand, and nothing catches a mismatch. The types, their shapes and their byte layouts should be declared once and shared by sending and receiving. The build should fail if a type the game accepts has no handler.

Today DXPlay1Message routes on size and the type byte. If the size is 5 or at least 7, it searches kMessages for an entry matching data[0]. When it finds one, it calls the handler only if the size equals that entry's Shape value (5 for short, 12 for long); otherwise it drops the message. Any other size of at least 4 is treated as a position message. Message keeps the raw pointer, and its accessors rebuild byte1, byte2, the little-endian word at offset 4 and the dword at offset 8 by hand. Position does the same for X and hook depth. On the sending side the handlers, and StartGame and EndGame elsewhere, pass literal type numbers, and LastSentType is compared with 1, 3 and 4 and cleared to 0.

The root problem is that the wire format has no single owner. The type numbers live in the table and again at every call site. The shapes live only in this file, and the layouts live in the accessor bodies. I want one declaration of the protocol: the named types, the list of accepted types, and a decoder that turns a byte span into a Position, a Short or a Long, or into nothing. After that, the receiver only dispatches.

I could keep the Shape enum here and just swap the literals for named constants. That would leave the size and layout rules inside a TForm1 handler file, where they cannot be tested without the form, and the senders would still encode without knowing the shapes. Putting decoding in its own codec lets me exercise it alone. The dispatcher then becomes small: it decodes, hands a Position to Position, and widens a Short into the Long fields, with the short's value going to byte1, as Value() already reads it. Then it finds the entry by type. Message keeps its accessor names so none of the handlers change beyond using named types.

The risky edge is the lookup. I call entry->handler without checking for the end of the range, so the decoder must only ever let through types that have a handler. I enforce that with a static_assert that kMessages matches the decoder's type list element by element, projected on Entry::type. Because the check compares in order, the table has to keep the same order as the type list. That is worth a comment, since reordering either one breaks the build. The decoder also has to keep today's drops: unknown types, and known types arriving at the wrong size, such as 7 to 11 bytes or a long type sent short. It also has to keep 4- and 6-byte frames as positions and 5-byte frames as typed.

Other code has to change with this. SendShort and SendLong need to take the named type, LastSentType needs to become that type, and clearing it with {} probably has to mean "nothing pending". These all belong to the form and need a look there. StartGame, StartAsMember and EndGame move to the named types as well. The new includes for algorithm and variant come along with the change.

Tests should pin down the decoder on its own. A 5-byte frame of each short type should decode to its value. A 12-byte frame should yield byte1, byte2, the LE word and the LE dword, including a top dword byte at or above 0x80, which matters for spawn speeds through Speed(). Frames of 4 and 6 bytes should decode to X and depth. An unknown type should be rejected, and so should a known type at the wrong length. At the dispatch level, a test should check that a BackgroundReply is ignored unless kBackgroundRequest was the last type sent.